The dialog member names are inconsistent and hard to read. Widgets are named type-first, like labelStep2_, editPlaces_ and buttonStart_, and some names are clumsy, like editFoundedIndividuals_ or checkBoxDisableShowingOccurringIndividuals_. The shared dialog base and the context also use names that no longer fit, such as dataModule for the place tables and TGedcomPlacesFileName. I want these member names to read role-first and consistently across the TNG SQL load and save dialogs and the GEDCOM load dialog. Object names, texts and behaviour must stay as they are, so forms, translations and users see nothing different.

Today the TNG SQL load dialog builds its step captions and count fields with names that put the widget type first: labelStep2_ through labelStep6_, editPlaces_, editPlacesWithCoordinates_, editPlacesWithoutCoordinates_. It also uses members it inherits from the shared TNG SQL base: buttonStart_, editStartTime_, editEndTime_, editDuration_ and editProcessedPlaces_. It reaches the place tables through context_.dataModule and saves the merged GEDCOM places under dm.dataFolder() + TGedcomPlacesFileName. The save dialog and the GEDCOM LoadDialog follow the same type-first pattern. LoadDialog also carries names that are awkward to read, such as editFoundedIndividuals_ and checkBoxDisableShowingOccurringIndividuals_.

Nothing is broken. The issue is readability and consistency. When the widget type comes first, related fields do not group by meaning, and the pattern is applied unevenly. My plan is to rename everything to role-then-type: step2Label_, placesEdit_, processedPlacesEdit_, startButton_, startTimeEdit_ and so on. Where a name is just long, I shorten it, for example placeCountEdit_, onlyPlacesCheck_ and noIndividualsCheck_. I also drop the leftover prefix and the old module name: dataModule becomes placeTables, matching the PlaceTables type it already holds, and TGedcomPlacesFileName becomes GedcomPlacesFileName.

I could keep the old names and add aliases, but that leaves two spellings in play, which is worse than either one alone. I could also rename only the load dialog, but the inherited members (startButton_, processedPlacesEdit_, the time and duration edits) are shared with the save dialog. So the shared base header and both subclasses have to change together, or the build breaks. AppContext's field and the file-name constant must also be renamed at their declarations. Every other user of them needs to be found and updated; a project-wide search for dataModule and TGedcomPlacesFileName should catch them. Probably other TNG SQL or place-related files use them too, and those still need a look.

One line stays exactly as it is: the QObject object names passed to stepLabel, makeCountEdit and countEdit, such as "ElLabel_Step_2", "ElEdit_places" and "ElEdit_founded_individuals". Those strings are the external identity of the widgets. Stylesheets, tests or saved settings may match on them. Translated texts, including the existing "Places queryed" wording, also stay as they are, because changing a string would break translation lookup. The members dm.csvTTngPlaces and dm.csvTGedcomPlaces keep their T prefix in this pass. I leave them alone deliberately and do not mix them into the constant rename.

Order and logic must not shift. The layout still adds the captions and rows in the same sequence. resetLoadSteps still clears the same seven edits. The save dialog still keeps its place count between runs. fillPlaceTrees still gets the without-coordinates edit before the with-coordinates edit. Keeping that argument order is the one real trap in a mechanical rename, because both have the same type and the compiler would not catch a swap.

Testing should show that behaviour is unchanged. The project should compile cleanly with no remaining references to the old names. A UI test that looks widgets up by object name should still find every step label, count edit and button. Running a load against a fixture database should still fill the with- and without-coordinates counts in the right fields and write the GEDCOM places file to the same path as before.